Saving and loading games does nothing in the player right now. When a script asks to save to a slot or load from one, the request is just dropped, and a load still counts as if a game had been loaded. Players cannot keep their progress. Saving should write the game into its slot in save.dat, together with the status data when saving is enabled. Loading should restore the whole game: its components, the message history, the interpreter position, the variables and, for newer saves, the game tables. Saves from older supported versions should still load, and bad data should be reported.

Today `TProject::ProcessRequests` clears `LoadRequest` and `SaveRequest` and returns true for any load request, because the save subsystem does not exist yet. I need a layout for one saved game under "GAMESAVEDATA<slot>". It starts with a head: a version, the caption, a resume page and a resume index. After that come the parts in a fixed order: component tree, history, interpreter, variables, and the tables from version 123 on. The write version is 134, and anything older than 107 is refused. Components and history belong to subsystems the project does not own. So I am adding a small interface with save, load-by-version and an after-load hook, and the project gets pointers to those parts through a setter. That keeps the save header free of UI types. The interpreter, variables and tables stay concrete, since they already have stream methods.

Loading has two failure stages. If reading the entry out of save.dat fails, nothing has changed yet, so I warn and let the game go on. If a part fails partway through, the earlier parts are already overwritten, so the only honest outcome is `StopWithWarning`. Saving builds the whole entry in memory first. The status entry goes in the same replacement of the file, so save.dat is never left half updated, and an empty caption saves nothing. The resume page needs `TCallMan::ResumeWith`. It pushes a frame for the restored position, including the state of any command in progress, then runs the resume page from the given index. This has to happen after `LoadFromStream`, because the page load keeps the counter.

Tests should cover these cases: a round trip at version 134; a version-122 entry that skips the tables; rejection of version 106; missing parts raising on both save and load; and a frame pushed only when a page was current.